The test files that drive the app, covering the menu bar, window building, the tray, popups and injection, still use bare names such as VornConfig, WindowConfig, MultiWindowState, create_main_window and page_url. The project's code now groups these under sub-namespaces for configuration, application state, windows and shared helpers, so the tests no longer match how the production code is organised and probably no longer compile against it. The tests should refer to each of these through its namespace and keep exercising exactly the same behaviour, so the suite builds and stays readable.

The menu bar tests build a site configuration through site_config with a lambda that takes a WindowConfig and a VornConfig. They install a MultiWindowState on the app, open windows with create_main_window, and in one place poll page_url to wait for a navigation. All of these are written unqualified inside vorn::test. That works only while the names are reachable from that namespace. Since the code is being split into config, state, window and common sub-namespaces, those lookups are going to break.

The fix is to qualify each use with its home. WindowConfig and VornConfig become config::. MultiWindowState becomes state::. create_main_window becomes window::. page_url becomes common::. Because the tests live in vorn::test, a relative qualifier such as config::VornConfig should resolve through the enclosing vorn namespace, so I don't need to spell out vorn:: each time.

I could instead add using-declarations or using-namespace directives at the top of each test file to bring the old names back. That would keep the diff small, but it would hide the new structure the refactor is meant to make visible. It could also cause ambiguity where the same short name exists in more than one sub-namespace. Explicit qualification at each call site is clearer and sits well with the helper calls that are already qualified, such as tray::set_system_tray.

One edge case needs care. A local variable named `window` or `main` cannot shadow a namespace qualifier that appears later in the same scope, because lookup of the name before `::` considers only namespaces, types and templates. In this file the variables are named main and other, and window:: is used before any local named window, so lookup is fine. The injection helper and the window-build helper also declare locals called `window` in the same statements as their qualified calls.

Several names are used without a qualifier in this file and may also have moved: handle_menu_event, build_app_menu, target_window, clipboard_text, activate, framework_config and site_config. They probably still resolve, through argument-dependent lookup or because they are test-local helpers, but each needs checking. The same sweep has to cover the other test files that touch these names. The window-build tests need WindowRequest and build_window. The tray test needs WindowStateSaver and make_startup_revealed. The popups tests need open_additional_window_safe. Lines made longer by the qualifiers should be rewrapped to fit the formatter's width, as in the site_config call in the keyboard test.

No behaviour is meant to change, so the existing tests are themselves the check. They must compile and keep the same assertions. The menu actions must target the main window when nothing is focused and the focused window otherwise, copy_url must put the right URL on the clipboard, and the keyboard must reach the bar and its items. No new test is needed. A successful build is the main signal that every reference was qualified correctly.